Scripts can now create pointer images, but GetAttribute cannot read anything about them: it has no entry for the pointer object type. Pointers should answer width, height and kind, report how many exist, and give the usual errors for a missing pointer or an unsupported attribute. The test that walks every row of the attribute table should cover this case too.

GetAttribute dispatches on object type through a table of rows (kAttributeRows). Clip regions, intervals, timeouts and others have rows, but pointers do not. The display's pointer attribute also just pushes 0, which assumes pointer images do not exist yet. Now that CreatePointer can make a standard pointer, I want a pointer row like the clip region one. It should be marked as countable, find the object with FindPointerImage, and answer ATTRWIDTH, ATTRHEIGHT and ATTRTYPE (the kind). Anything else returns ERR_UNKNOWNATTR. The display's pointer attribute should return the id of the pointer that owns the platform pointer, and 0 only when there is none. The rest belongs with the other graphics changes.

The test that goes through every row is the place to pin this down. I create pointer 3 as a standard pointer of kind 1 with an ASSERT, so a failed creation stops the test early instead of causing confusing failures later. The checks are: width 46, which is the size this standard picture comes out at; kind 1 read back through ATTRTYPE; and a count of 1 even when asked with id 9, which does not exist, because count ignores which object is named. Width on that missing id must give ERR_FINDPOINTER. ATTRXPOS, which clip regions accept, must be rejected for pointers, so the pointer row cannot be loosely copied from the region row.